When the user chooses Exit and the closing cannot save one of the data files, the program still ends right after showing the error box. The box disappears before anyone can read it, so the user never learns that urls.db was not written. The program should keep running until the user has closed that box. Everything else that can be saved should still be saved.

Today, after Exit, OpenMainWindow reports any closing failure with ReportError. Then, because FQuitAfterClose is set, it calls FQuit straight away, which takes the freshly opened box with it. I want the quit to wait. In its place I'll look for visible QMessageBox children directly under the stub. If there are none, I quit as before. Otherwise I count them with a shared counter and quit when the last one emits finished. I won't quit if FEnding is already set, because a termination request has already ended things. A modal nested event loop would be another way to do this, but it would block the stub and clash with the termination path. That path must still end at once and write its errors to stderr, and the existing test covers it.

The new shell test needs to pin this down. I'll make urls.db unwritable by putting a folder at that path, use the real error box, add a site, and trigger Exit1. It should then check four things: the box is visible and names urls.db, quits is still 0, and logins.db was still saved. Once Ok is clicked, quits should be exactly 1. That test needs QAbstractButton for button().